A download session built by TGetSession can only fetch parts over HTTP. Its part downloader factory is given only the HTTP context, so an ftp address gets no part downloader and cannot be fetched. The session should be able to download ftp addresses alongside HTTP ones.

Right now TGetSession owns a THttpPartContext and builds factory_ from http_ alone. The factory uses the single-argument constructor and has no FTP context at all, so any ftp address yields nothing. The factory gets a two-argument constructor taking an FTP context by reference and keeping a pointer to it, with nullptr meaning "no ftp". So the fix is for the session to own an FTP context member and pass it in. I keep the one-argument form for other callers that still want HTTP only.

The FTP context takes the loop, the settings, an environment and app.Words. Unlike HTTP it gets platform::SystemEnvironment() rather than ProxyEnvironment(options.Proxy). Whether FTP should respect the proxy option probably still needs a look. Member order matters: ftp_ has to be declared after http_ and before factory_, because factory_ keeps a pointer to it. A test should check that an ftp URL now gets a part downloader from the session's factory while HTTP behaves as before.